The page-list test that checks every page's thumbnail, normal and large addresses and links spells out each expected page in full in its raw-string XML: the thumb, normal and large item lines are repeated for every page in both cases. The repetition makes the expected documents long and hard to scan, and the one part that differs between pages (the links) gets lost among it. Adding another page or changing the item layout means editing several identical blocks. I want the expected XML built from a shared piece so each case shows only what is particular to it, while the expected text stays exactly the same.

Today the test keeps a `head` string that ends just before the closing angle bracket of the Pages element. Each case then opens its raw string with that bracket, and for every page it writes out the Page element, the thumb item, and the normal and large items, which always point to the same file. After those come any Link items and the closing tag. That happens four times across the two cases. Only the thumb path, the file path and the links change from page to page.

I plan to move the closing bracket into `head` and add a small lambda, `page(thumb, file)`. It returns the newline, the opening Page tag and the three items, but not the closing tag. Leaving the page open lets a case put Link items straight after the items before closing it itself. The lambda takes two arguments because the case with the links points thumb at "thumb/5.jpg" and so on, not at the file used for normal and large. I could instead write a helper that also takes the links and closes the page. That would mean passing link strings around, and the links are the very lines a reader most needs to see inline, so they stay in raw strings next to the page calls.

Whitespace is the risky part. The comparison is probably an exact string match, so every newline and indentation must match the old literals character for character. Each page piece starts with "\n  <Page", so the text after the previous "</Page>" must not add its own newline. A page with no links is closed with "\n  </Page>". The document ends with "\n</Pages>", matching the old text right after the last page. The escaped quotes in the lambda must give the same attribute quoting as the raw strings did.

No production code changes, and the `cases` table, the loop and the `SCOPED_TRACE` call stay as they are. The test itself is the check. It should still pass with identical expectations for both cases, "image pages without thumbnails" and the case with the links and annotations. If it fails, that means a whitespace slip in the refactor, not a change in behaviour.